Several parameterized test suites produce test names that are unhelpful. Some fall back to bare indices, such as the install-location cases. Others each carry their own copy of a sanitizing loop. Every suite should get readable names, built one consistent way, so that a failing case can be identified at a glance and filtered by name.

The install-location suite is instantiated with Case values but no name generator, so gtest labels its cases by number only. Elsewhere, several test files each define the same idea inline: the text with every non-alphanumeric character replaced by "_", in most of them after the index and an underscore. The ACL tests, the product access tests, the archive attacks, the step faults and the URL fixtures each have their own version. The copies have already drifted. Two use std::isalnum on a plain char without the unsigned cast, and the URL one truncates to 40 characters and also rejects bytes at or above 0x80.

I want one shared test helper header. It gives a case_name(index, text) and a lower-level name_part(text, optional limit). Then every suite uses the same sanitizer. For the install-location suite I pass info.param.executable. The cases include paths with "/" and "." that must map to underscores, and that mapping needs a look to confirm. Keeping the index prefix keeps names unique even when two inputs sanitize to the same text. I should check that non-ASCII URL inputs still produce valid names.